The About dialog's OK button sits in a hand-placed right-aligned spot. Other dialogs' buttons follow the platform's placement and order. The About dialog should place and handle its OK button the way the platform expects, consistent with the other dialogs.

Right now AboutDialog builds its OK push button (object name btnOK, default, text from TextId::AboutOk). It connects its clicked signal straight to QDialog::accept and adds it to the column layout with Qt::AlignRight. This hard-codes the placement rather than letting the style decide. The other dialogs are moving to QDialogButtonBox so that OK and Cancel land in the platform's order. The About dialog should match them, even though it has only one button.

I'll keep the existing QPushButton so its object name, translated text and default status are unchanged. I'll hand it to a QDialogButtonBox with AcceptRole and connect the box's accepted signal to accept, not the button's clicked. Then the box goes into the column in place of the bare button. A standard Ok button would drop the custom text and name, so I won't use one. A test should confirm that btnOK still exists, is default, and that clicking it accepts the dialog.